The SQLite connector tests carry most of the SQL connector contract by themselves: every generation mode, value round trips, bindings, errors, scripts, transactions, foreign keys and revisions. Any other SQL connector would have to copy all of this, and the copies would drift apart. The shared behaviour should be checked once, against every SQL connector in the build, by a single common suite. The SQLite tests should then cover only what is particular to SQLite: its files and folders, its parameter marks, its messages, locking, journal modes and store removal.

Today the SQLite connector test file checks a great deal that has nothing to do with SQLite. It runs each generation mode over named and positional queries and checks empty results that still name their columns. It round-trips every value type with its length and reads column types off the iterator. It checks binding mistakes, scripts and the Text_SQL and Insert_SQL statement objects, transactions and helpers like table_exists, foreign keys, and revisions per schema name. A second SQL connector would need all of that again, so the contract belongs in one place that every SQL connector runs.

The new conformance suite in tests/connectors/sql/ does this. It is parameterised over an SQL_Context that each connector registers. It covers values of every kind, named and positional bindings, every generation mode, errors, transactions, revisions, foreign keys and store removal. It also takes over the Trace_Printer, which moves out of the SQLite support header into support/sql_trace.h so both suites can share it. The support header now includes support/sql_trace.h. The SQLite tests that still print through Trace_Printer, or use rows and value, probably reach them from there now, and I need to check the using-declarations in this file. I am not parameterising the SQLite file itself. The context design already gives connector-specific tests their own folder, and this file should keep only what differs.

For each removed test, I keep only the part that is truly SQLite's. The named-binding test shrinks to the marks only SQLite accepts, `@b` and `$n`. The plain `:i` form and keys given with or without the mark are shared behaviour. The new test inserts a blob and a null and reads back "[ b:01 n ]".

The binding-mistakes test held one SQLite quirk. A trailing comment after the semicolon, "SELECT 1; -- done\n", must not count as a second statement. That becomes its own test, and it now prints errmsg on failure. Refusing a real second statement is the contract's business.

For quote_string I keep just the doubling of quotes, "'it''s'", which is SQLite's escaping. The foreign-key test keeps the refusal to switch inside a transaction. It then checks that enforcement is still on after the rollback: a child row with no parent fails. I moved the table creation after the rollback so the check also shows the refused switch left nothing behind. For revisions I keep that reading creates no `_schema_revision` table, then writing one creates it. Revisions per schema name, the second connection and revision after remove_store now belong to the shared suite.

Each remaining test must still pin one SQLite-only fact. The first is that `@` and `$` marks bind. The second is that a trailing comment is accepted. The third is that quotes are doubled. The fourth is that the foreign-key switch is refused inside a transaction and enforcement stays on. The fifth is that the revision table appears only on write. The header comment changes to say the file holds what only SQLite does and to point to tests/connectors/sql/. The test build needs a look so the SQLite context file is linked into the conformance test whenever the SQLite connector is built. Otherwise the removed coverage would simply vanish.